When the device rotates, nothing in the view controller follows. The screen dimensions, the GL surface and the Zolvin view keep their original shape, so content is stretched or clipped in the new orientation. Rotation should resize all three so rendering fits the rotated screen.

Today the controller reads KitScreen::Width, Height and Scale only in LoadView, where it sets up the context and the view. After that, nothing reacts to a change of interface orientation. So KitScreen, the KitGLContext surface and fZolvinView all stay at their load-time sizes. I want one public entry point on the controller that takes the interface orientation. It tells KitScreen::RotateInterface about the turn, then re-reads width, height and scale. Reading them again matters because those values probably swap on rotation, so the sizes cached at load time are no use. Routing this through the controller, and not letting callers resize each piece, keeps the order fixed: screen first, then surface, then view.

The surface size is in pixels, width and height times scale, truncated to int, the same way the existing load path probably computes it. The view bounds stay in points. Resize can fail and report an error string. In that case I log a warning and still update the view bounds rather than bail out, because a stale surface is better than a view that is out of sync too. Both fContext and fZolvinView may be null if this is called before LoadView, so each is guarded. The header needs the declaration, and whatever platform layer receives rotation events still needs a look to wire the call in. A test should rotate and check that the view bounds and the surface size match the swapped dimensions, and that a call before LoadView does not crash.